The record types for products, order rows, allotment/winning numbers, deals, pre-trade limits and bank transfer applications can all be subclassed, though nothing is meant to extend them. Each one mirrors a fixed set of protocol tags. I want the code to state that these types are leaf classes, so that nobody derives from them by accident and the compiler enforces the intended design.

These record classes all derive from CBaseInfo. COrderDetail derives from COrder, which also derives from CBaseInfo. Each class is a flat bag of string fields, and each field carries a comment with its protocol tag number, such as 48, 9402 or 150. As the code stands, any of them could become a base class for something else. That makes the intended hierarchy unclear and lets someone build a subclass that quietly adds fields the wire format never carries. Since CBaseInfo is the shared root, it probably has virtual members. If so, marking the leaves final also lets the compiler devirtualize calls made through the concrete types.

I plan to add final to CProductInfo, COrderDetail, CSwingOrder, COrderTurnOver, CPreTradeData and COutMoneyInOutApply. I will leave out CBaseInfo and COrder, because COrderDetail extends COrder and so both of them must stay open. The other option is a comment saying "do not derive", but nothing enforces a comment, so I prefer the keyword. Before I make the change I still need to search the project for any class that derives from one of these six. If one does, the build will break and that class has to be handled first. No test is needed beyond a clean build, because final does not change layout or behaviour.